The main window is being split up: it will no longer expose one shared state object or its designer-generated widget pointers. Instead it owns a viewport, a map session and the layers, each behind its own interface. The render benchmark still reaches through the old public state and UI pointers, so it stops building. It needs to keep measuring view rendering at each zoom, set up through what the window now offers.

The benchmark builds one hidden TForm1 and sizes its map area through w->ui->PaintBox1. It installs the test picture as state().MapImage. For each zoom it writes ZoomPercent, CrossX and CrossY into state(), then reads state().ViewBuffer inside the loop. All of these go through the public AppState and the ui pointer. The window header no longer includes appstate.h and now describes separate viewport and session objects. Every one of those access paths is going away.

The paint box is a designed child named "PaintBox1", so I look it up with findChild<TPaintBox*>. That needs view/paintbox.h, and it matches how the view tests now reach controls by name. Zoom and cross go through Viewport(), using SetZoom and SetCross with a point. The picture goes through MapImage() and the buffer through ViewBuffer(). I should check that MapImage() returns a reference the picture can be assigned through. I also need to confirm that SetZoom takes the raw percent the old field held, without clamping or snapping that would change the zoom levels the benchmark runs at. The measured loop itself stays the same call, RenderView(f.x, f.y), so the timings remain comparable.